Reading a cluster options section still works out the identity of the containing file, even when the section has no @include lines. That is wasted file-system work on every section read. The file should be looked up only when an @include actually appears.

At the top of readSection, mainIdentity is computed straight away. It is fileIdentity(fileName), or an empty string when fileName is empty. Its only use is inside the @include branch: there it is compared with the identity of the included file to catch cycles before error 1543 is raised. So a section with no @include pays for a fileIdentity call it never needs. That call probably touches the file system, so each section read costs at least one extra lookup.

I plan to make mainIdentity a std::optional<std::string> and fill it the first time an @include is handled. It uses the same empty-string rule for an empty fileName, so later includes reuse the value. I could pass the identity in from the caller or cache it on the class, but that would widen the change. The lazy local keeps it to this one function. The rest of the cycle check and the kMaxIncludeDepth limit stay the same.

A test should pin down three things. A section without includes must read correctly even when fileName names a path that fileIdentity would struggle with. A file that includes itself must still give 1543. Several includes in one section must still be checked against the main file.